In the request fuzzer, the list of Host header values is called `OWN_HOSTS`, while its neighbouring tables (`METHODS`, `ORIGINS`, `CONTENT_TYPES`) use plain names. The odd prefix suggests a distinction that does not exist and makes the tables read inconsistently. Rename it to match the others without changing what the fuzzer generates.

The fuzzer builds each `httplib::Request` by picking header values from small constexpr tables, or fuzzing them, through `pick_or_fuzz`. `METHODS`, `ORIGINS` and `CONTENT_TYPES` are named after the header or field they feed. The Host table alone is `OWN_HOSTS`. Its two entries, "127.0.0.1:7297" and "localhost:7297", are the same kind of loopback value that `ORIGINS` holds, so "own" marks nothing the other tables lack. Renaming it to `HOSTS` makes the set uniform.

The constant sits in an anonymous namespace, so it has internal linkage and cannot be referenced from other translation units. The only use I need to update is the Host header line in `fuzzed_request`, though I'll grep the file to confirm there are no others. The table's contents and the `in.ConsumeBool()` gate in front of the Host header stay as they are, so the fuzzer consumes input the same way and any existing corpus stays valid. No new test is needed. Building the fuzzer confirms that no stale reference remains.